The command-line uploader offers no way to check a register's documents before sending anything. A user cannot learn how many documents there are, how large they are in total, or what is wrong with them without starting a real upload against the server. Users want a dry check that makes no requests, lists every problem it finds with advice, and reports through its exit status whether problems exist, so scripts can gate an upload on it. Users also want to choose where the run's CSV report is saved, because today it always goes beside the workbook.

Right now parseCommandLine recognises --server, --session and --session-file as value-taking options. It handles --color, --no-auth, --no-map-objects, --quiet, --help and --version as flags. The resulting CliOptions carries an Action of Upload, Help or Version. After Help and Version are handled, every parse ends in an upload. No action means "look at the files and stop", and there is no field for a report destination, so the report path is fixed by the upload code.

I am adding two user-visible options, --check and --report FILE. --report fits the existing branch for value-taking options. It shares the takeValue call and the "параметру %1 нужно значение" message. It also needs its own empty-value test, because "--report=" produces an empty string, and an empty reportPath already means "the default beside the workbook". Accepting it silently would quietly ignore what the user typed. So an empty value fails with the same message as a missing one. --check becomes a flag that sets Action::Check. I reuse the flag helper with a throwaway bool so that "--check=yes" is rejected with "параметр %1 не принимает значения", the same as the other flags. I considered a plain boolean next to auth and quiet. A distinct action is better, because main already switches on the action, and the check has to return before CommandLineUpload is ever built, so no server contact can happen.

Check still needs a register, and it goes through the same path normalisation as upload. main therefore lets Check fall through with Upload and then branches after the path is absolute. The parser already keeps "--check" without a register failing with "не указан файл реестра". The check routine lives in another file, and I still need to look at how it reports its counts and problems.

The help text has to name both options in Russian and English, like every other entry. It should describe the default report name, «<реестр> отчёт ГГГГ-ММ-ДД ЧЧ-ММ-СС.csv». The exit-status section also changes: 0 and 1 gain their --check meanings, no problems and problems found. The existing codes keep their numbers.

Tests should cover these cases. A --report with no following value and "--report=" both give the value-needed message. "--check=yes" is refused. "--check" alone still asks for the register. "--check r.xlsx" parses to Action::Check. The help test's option list also needs --check and --report, so the bilingual help stays complete.